When a serial port is not found, the CLI's error message suggests Linux device names such as ttyUSB0 or /dev/ttyUSB0. On Windows those names mean nothing to the user. The hint should show a Windows-style port name like COM3 instead, while Linux keeps its current example.

TCliApp::PortOpenErrorText builds the message from the port and the reason text. For QSerialPort::DeviceNotFoundError it always adds a fixed hint whose examples are ttyUSB0 and /dev/ttyUSB0. Other error kinds get their hint from PortPermissionHint. The project is now being built and tested on Windows too, as the surrounding test work for .exe names and CR LF line ends suggests. There, a Linux device name is misleading.

The simplest fix is a compile-time Q_OS_WIN branch around that one hint, giving "COM3" on Windows and the existing text otherwise. That matches how the rest of the code picks per-platform behaviour. Detecting the platform at runtime would add nothing, because the binary is built for one platform. PortPermissionHint probably already has its own Windows hint (the help test expects "デバイス マネージャー" there), so I leave it alone. A test should check that a missing port on Windows mentions COM3 and not ttyUSB0, and that the Linux wording stays as it is.